The input-file tests switch into a scratch folder using POSIX calls: getcwd, chdir and mkdir from unistd.h and sys/stat.h. This ties the test suite to POSIX systems, and the saved directory sits in a fixed 4096-byte buffer. The tests should set and restore the working directory, and create the directory for the "is a directory" case, using only portable standard C++. Their behaviour and messages should stay the same.

Today InputFilesTest::SetUp saves the working directory with getcwd into a fixed char buffer called previous_, then chdirs into folder_.path(). TearDown chdirs back. Both calls are wrapped in ASSERT macros that check the return codes. MissingFilesAreNamedAndNotCreated uses mkdir with mode 0755 to put a directory named SG2D_000.ent in place, so the "is a directory, not a file" path gets exercised. These are the only reasons the file includes unistd.h and sys/stat.h. Other test files are moving off fork, system and mkdtemp onto a shared runner and ScratchFolder, so this file is probably one of the last POSIX holdouts.

I'll use std::filesystem throughout. previous_ becomes a std::filesystem::path, which removes the buffer-size limit. current_path() reads the directory and current_path(p) sets it. create_directory returns true when it creates the directory, so the assertion there becomes ASSERT_TRUE. The throwing overload of current_path reports failure through an exception rather than a return code. gtest still reports such a throw from SetUp or TearDown as a failure, so I don't need the error_code overloads. No octal permission mode can be passed, but the test only needs the name to be a directory. The existing expectations already cover the change: missing file, no file created, and the directory message. I'll also check that nothing else in the file still uses the removed headers.